Importing a Cabrillo file writes the new binary log twice: once straight from the file, unscored, and again after scoring. The second write's result is ignored. If that write fails, the log that was open is already gone, and the imported log sits open as though saved. It is even listed among recent files, though nothing of it is on disk. An import that cannot be saved should leave things as they were before it: the earlier log open again with its QSOs, or no log open, and no trace of the import in the recent list.

Today `OpenCabrilloLog` saves the open log under its own name, then calls `WriteLogFile` on the imported rows to the ".bin" path. Only if that succeeds does it clear the open log, load the rows into `dm_.Logg` and call `ShowLoadedLog`. `ShowLoadedLog` calls `AddRecent`. After that it runs `RecalculateLog` and a final `deps_.Store.SaveLogFile()` whose return value it drops. So the file is written once unscored and once scored. The first write guards the switch, but the second write decides what ends up on disk, and nothing checks it. When it fails, the previous log is already cleared, the imported one stays open, and its name is already in the recent list.

I want a single write, made after scoring, and a real check of its result. The early `WriteLogFile` goes. The import then clears the old log, loads and scores the rows, and calls `SaveLogFile`. Only on success does it add the ".bin" to the recent files, record `CabrilloFileName` and finish. That means `AddRecent` cannot stay inside `ShowLoadedLog`, which runs before the save. I move it out to `LoadLog`, the other caller, so ordinary loads still list their file.

For the failure path I considered keeping the old log in memory and restoring it. But the previous log has just been saved to disk under its name, so the simplest faithful restore is to reopen it by that name through `MRUMenuClick`. This runs the normal load path, journal handling and all. I keep that name in `previous` before clearing. If no log was open, `previous` stays empty and the result is simply no log open.

The half-imported log must be dropped first. `CloseLog1Click` would try to save it, which fails again, and for MT and NAC it would also run the master-locator check on rows that are being thrown away. So I split the body out into `CloseLog(bool save)`. With `save` false it skips both `CheckMasterLocators` and `SaveLogFile` but does the rest of the teardown. `CloseLog1Click` keeps its guard on `LogOpen` and calls `CloseLog(true)`, so a normal close behaves as before. A small `ReopenAfterFailedImport` closes without saving and reopens the previous log if there was one.

The explicit disabling of `pnlEntry` and setting the status panel to "Loggfil:" right after `ClearLog` seem unnecessary now. `ShowLoadedLog` sets panel 2 straight after, and on failure the close and reopen set the panels. The error message itself presumably comes from `SaveLogFile`, since the old inline dialog is gone. I should check that it reports "Loggen kunde inte sparas: …" so the user is still told. The `.bbu` backup of an existing ".bin" still happens before the write. On failure it is left in place, which I should keep in mind.

The test has to force the write to fail without mocking. A Cabrillo name whose stem is seven characters short of `NAME_MAX` leaves no room for the temporary ".bin.tmp" the save needs. It should run twice, with and without a log open. It should check that the last dialog starts with the save-failure text, and that `LogOpen` and `LogFileName` match the previous state. The record count should be back to the earlier QSO, the recent list should hold only the previous log or nothing, and no ".bin" of the import should exist. Logging one more QSO afterwards and reading the file back should give two records, showing the reopened log is live and saving normally.